The check that compares a settings file against the instrument lives only inside the `settings diff` command, tied to that command's text and JSON output. Other parts of the tool, probably the panel, need the same answer: which settings, list points or list lengths differ between a loaded file and what the instrument reports. Without a shared answer they would copy the comparison and risk drifting from it. The comparison should be usable on its own. `settings diff` must behave exactly as it does today, with the same names, values, units, counts and failure message.

Today `diff` loads the whole file into the driver's store with `loadWhole`. It snapshots every row's values with `valuesOf` into `expected`, opens a session and calls `ZQ5082_ReadSettings`, which overwrites the store with the instrument's values. It then walks `zq::settings::rows()` again. It skips rows without `query`. For a list whose length changed it records a "points" entry, and for each position both sides hold it records the values that `zq::settings::same` says differ, naming list entries with a 1-based index. It also formats each one on the spot into a `Difference` with unit-bearing strings and JSON numbers. The comparison and the presentation are tangled together, so nothing else can ask what differs.

I want to split it into a function that takes an already open session and fills a vector of plain records. Each record holds the name, the row, whether it is a length entry, and the file and instrument values as doubles. I keep formatting out of it on purpose: `withUnit`, `json::number` and the `Difference` layout belong to the CLI, and another caller will present things its own way. Keeping a pointer to the `Row` lets a caller reach the unit and the formatting helpers without looking the name up again. That assumes `rows()` hands out stable storage, probably a static table, which I should confirm. Opening the session and loading the file stay with the caller, because a caller like the panel likely already holds a session.

Order matters. `expected` must be captured before the read, since the read replaces the store's contents. The function clears its output, sets `*failedCount` to zero and returns the driver's result at once if the read fails, so the output stays empty on failure. `diff` keeps its exact failure message built from the count. For length entries the counts travel as doubles and I cast them back to `std::size_t`, so the text and JSON stay integers and the unit stays empty as before. Value entries still get `withUnit` from the row and its `unit`. Lists still compare only the overlapping positions after the length entry.

The header needs the declaration, the record type and a forward declaration of `zq::settings::Row`, so that includers don't pull in the settings table. The panel now includes the settings header, probably to report differences itself. In the same spirit the status register table moves out of `Api::status` into a shared place, with only the latch slots kept locally. I should check that every caller opens the session first.

Tests should pin down that `settings diff` output is unchanged. That means "NAME points" entries with plain counts, "NAME[i]" entries numbered from 1, values that carry units, rows without a query never appearing, matching values under `same` not appearing, and the failure path reporting the driver's count and returning the usage code. A direct test of the new function should show an empty output and the driver's result when the read fails.